Under a real window manager, some of her windows do not behave like fixed forms. The question that follows a reset is a plain message box. Its buttons take the box's own sizes and icons, not those of the reset question's form. Nothing marks its size as fixed, so a window manager may offer to resize or maximise it. Every dialog and question she shows should have one fixed size that the window manager respects: no maximise action, but still movable. A test under a window manager should check this for each of them.

In MainStage::askSaveAfterReset, the question is a QMessageBox with the "?" title, a text from the dialog string list and Ok and Cancel buttons. Cancel is relabelled キャンセル so the interface stays Japanese in any locale. The box takes whatever button sizes and icons the style gives it, and its layout keeps the default size constraint. So the minimum and maximum sizes in the hints it sends are probably not equal. That leaves a window manager free to list maximising among the allowed actions, unlike the reset question, whose buttons come from a form. I want the two questions to look alike and to be fixed in size.

In askSaveAfterReset I give each of the box's buttons a fixed size of 88 by 21, the button size in the reset question's form, and clear their icons. Then I set the layout's size constraint to QLayout::SetFixedSize, which makes Qt report equal minimum and maximum sizes. I prefer this to calling setFixedSize on the box with a hard-coded size. The text's length and the font from uiFont() decide the box's size, and the layout constraint follows them. A flag that removes the maximise button would only hide the button, and a window manager could still offer maximising by other means.

The main work is a test in the UnderWindowManager suite, since only a real window manager turns size hints into allowed actions. I plan a helper that finds the window, runs xprop for WM_NORMAL_HINTS and _NET_WM_ALLOWED_ACTIONS, and polls with eventually. It passes when the minimum size equals the maximum size, _NET_WM_ACTION_MOVE is present and nothing containing MAXIMIZE appears. Checking for the move action matters: a window the manager cannot move at all would also lack a maximise action, so that check alone would not show the window is managed normally. The regular expression expects the maximum size on the line after the minimum size, which is how xprop orders those hint fields. On failure, the helper prints the xprop output it last saw.

Finding the windows needs care. The dialogs go by their Japanese titles through HerWindows::named. The questions carry "?" and I look them up with session.waitForWindowByName, since that name is the same whatever the locale.

The test goes through each window in turn. It stores default settings and holds Shift_L and Control_L while launching, to get the reset question. Then it checks that question, releases the keys and clicks a button found by an offset from the window's top-left corner. After that it waits for her stage window. Next it opens the schedule dialog, the anniversary dialog and the about box from her context menu, each with its key sequence. Each one is checked, kept as a screenshot and closed with Escape, and the test waits until it is gone. A short pause after each one keeps the next menu from opening too soon. Last, the x key in her menu brings up the save question at exit. The test checks it, presses Return in that window and expects the program to exit.

The click offset depends on the reset question's layout. If that form changes, the click lands elsewhere, so the screenshot is there to make such a failure easy to see. The key sequences also depend on the order of the menu items. Other dialogs may still need the same treatment, and the test covers the ones listed here.